While the counting children run, they compete for the CPU with the analyzer's thread, which writes each week's reports as the children send them. When that thread falls behind, the run ends with it working alone through the remaining weeks while a core sits idle. Counting children should yield to the analyzer so that its reporting keeps pace and the total run time shrinks.

Right now fork_worker moves the file descriptors into place, closes the rest, sets the reading thread and then runs either run_counting_child or run_mode_child. Nothing changes the child's scheduling priority, so the counting children compete as equals with the analyzer's report-writing thread. That thread is a single serial consumer, so any CPU it loses turns into a backlog at the end of the run. I want to lower the priority of counting children only, using setpriority on the child process. I prefer this to holding the children back or changing the analyzer, because the scheduler then gives the analyzer the processor exactly when it is short and lets the children have it otherwise.

The call has to happen before set_reading_thread and before run_counting_child start any threads, so that those threads inherit the niceness. A failure is ignored on purpose, because a child at normal priority is still correct. The value comes from a constant, kCountingChildNice, which I still need to define. Mode children keep their current priority. A test could fork a counting worker and check that getpriority inside it returns the lowered value, while a mode worker's stays unchanged.